The finance module opens more screens than its SQL contract covers. Its invoice list and detail, the e-document lookup, the representative's virtual POS report, the return request and the lists of cheques and notes, BA/BS forms, bank accounts and points all run SQL that nothing checks. A renamed column or changed parameter in any of them only shows up when a user opens that screen. The contract should cover each of these queries and the return procedure, with realistic sample parameters and the columns or output values the screens read, so a mismatch with the database is caught early.

The finance contract, FinanceSozlesmesi, builds a list of entries. Each entry names a form or button, points at a SQL constant, says whether it runs as a statement or a procedure, and gives sample parameters, the columns the caller reads and any output parameters it expects. The existing entries cover the statement, collections, customer selection, customer orders and aging, ending with the representative query that takes PLASIYERKODU and a BAS/BIT month range. The module now also registers invoice windows, a return page and a virtual POS report tab, and the SQL behind those has no entries. A change to any of those queries would go unnoticed.

I add the entries to this list rather than starting a separate contract per feature, because contracts are grouped by module and these screens all belong to finance. The POS receipt and the other basket-side POS queries stay in the basket contract. The representative's virtual POS report, SqlSanalPOSOdeme, lives on a page in this module, so it goes here, with a 90-day window ending today. The headers that declare the SQL constants are fatura.h, finanslisteleri.h, iade.h and posraporu.h, and this file must include them.

For invoices I pin the header query SqlFatura with a sample invoice number, the dealer code and a date-time. TARIH is bound with tarihSaat, not tarih, because the query compares against a timestamp. I list every column the detail window reads, through to ODEMETARIHI. The extra-notes query SqlFaturaEk and the line query SqlFaturaSatir reuse the same invoice number and dealer, with branch 0 and the direction and document-type codes the screen passes. The e-document lookup only needs TIP and UUID. Some expected names look inconsistent, such as STRA_SATISK3 next to STHAR_SATISK. Why is unclear, but the contract must list what the query really returns, so I keep them exactly. Likewise the virtual POS report returns lower-case cari_kod and cari_isim. Whether the column check ignores case still needs a look.

The return request is the only procedure here. SpIadeIstekKaydet takes the customer, role, user id and name, and a PLASIYERMI flag. It returns IADENO as an integer output, which I list as the expected output rather than as a column. Because it records a request, running it in a check probably has side effects. I need to confirm the test harness rolls back or runs against a scratch database.

The finance lists are simpler. Cheques and notes, BA/BS and points each take CARIKOD. Bank details take nothing. BA/BS gets a second entry with CARIKOD bound to a null QVariant. The screen uses that to list all customers, and the query's null handling is exactly what tends to break. For that run I expect only CARI_KODU and NETTOPLAM.

A test should prepare and run every new entry with its sample values. It should check that each listed column exists in the result set, and that the return procedure yields an integer IADENO. The null-customer BA/BS run must succeed rather than fail on binding. The date-time binding for the invoice header should be exercised, not coerced to a plain date.